On the school results page, the first header column says "Nr. zadania" (task number), but the rows there are the classes (6a, 6b, …, Szkoła). The page and its exported spreadsheet should call that column "Klasa". Existing summary files and reports should keep their familiar heading.

`schoolGrid` builds both the upper and lower school grids with "Nr. zadania" in the second header cell. That heading is left over from the per-class pages, where the rows really are task numbers. On the school page each row is a class label with " - Śr." or " - Ła." appended, so the heading is wrong. I'll change both header literals in `schoolGrid` to "Klasa". The form's `layoutGridHeaders` also writes that cell when it lays out the school page, so it needs the same new heading.

The school summary file and the printed report have readers who are used to "Nr. zadania". I don't want to change what they contain. So I'll put the old heading back only when writing the summary file and the report. When the summary file is opened, its old heading gets overwritten with "Klasa" on screen. The spreadsheet export keeps "Klasa", probably without further work, though I should check that. Whatever rewrites the heading on save must handle an empty grid and a header row with a single cell. The schoolPageData test should expect "Klasa" in the header row of both grids and keep the data rows as they are.